The block interpreter reads no T, M6 or H words, so a program with tool changes gives only one set of figures for the whole run. Where the dialect switch for tool changes is on, a block that changes the tool should be reported as such. That lets the run count changes, add the change time to the estimate, and break its figures down by tool.

Today interpretBlock resets step.kind, checks the common rules, applies the modal words, and applies the cycle words when cycles is given. It then fills step.move. Nothing looks at tool words, and Step has no way to say that a change happened. The run side is about to take a step.toolChanged flag and call takeToolChange. So the interpreter has to set that flag. It also has to put the selected tool and the one in the spindle into step.modal, because the run reads modal_.tool. I'll do this through applyToolWords, which returns a Fault and sets the flag through a reference argument.

I reset toolChanged to false at the top, next to kind. That way a step object that gets reused never carries an old change into the next block, and the early return on a fault still leaves the flag false. I only call the tool pass when frame is non-null, frame->toolChanges is set and block.dialectWords holds something. It runs after the cycle words and before the move is built, since the change comes before the block's moves. A fault from it returns at once, so no half-built move goes out. Tests should pin down four things: M6 with T sets the flag and the spindle tool, the flag stays false when the switch is off, it stays false on a later block, and a bad tool word faults.